The sim-HBA test fixture keeps its own copies of plumbing that other test code already has. It has its own hex dumper and environment setter. It makes and removes a random temp folder for every test, writes the world JSON into it, and reads and truncates the call log there by hand. Other test suites use a shared world helper for the same job. Having two ways to set up a simulated world means the fixtures can drift apart. The sim-HBA tests should use the shared world and test helpers, with the same behaviour: call log empty after load, environment cleared after each test.

Right now SimHba::SetUp picks a random name under the temp directory with a static mt19937_64 and creates that folder. useWorld writes world.json into it and points SANSIM_WORLD and SANSIM_CALL_LOG at files there. It clears the log, calls HBA_LoadLibrary, then clears the log again. callLog reads calls.log line by line, and TearDown frees the library, blanks both variables and removes the folder. The file also defines hex and setEnv itself. The scan tests already drive worlds through santest::World, with its calls(), and probably through the shared testsupport helpers. So this fixture is a second copy of the same setup.

My plan is to give SimHba a std::optional<santest::World> world_. useWorld emplaces it from santest::Json::parse(json), and I assume the World constructor writes the file and sets both environment variables. I still need to check that it really does, because the header comment keeps promising "points SANSIM_WORLD at it". After HBA_LoadLibrary I delete the log file at world_->callLogPath(), so the recorded calls start after the load. A plain std::remove is enough for that, and it only needs <cstdio>. callLog becomes an inline call to world_->calls(). That assumes calls() returns an empty vector when the file is missing. This needs a look: a missing log has to read as no calls, not as an error. I drop SetUp entirely. The World object owns its files, so the temp folder and its remove_all go away. TearDown keeps freeing the library and blanking the two variables.

I could keep dir_ and only swap in the shared helpers, but then two fixtures would still own world files in different ways. Using the optional also means a test that never calls useWorld builds no world at all. One edge case: callLog on an empty optional dereferences nothing valid. Today every test that reads the log calls useWorld first, but I should confirm that. I also need to check whether the World destructor restores or clears the environment. That decides whether the blanking in TearDown is still needed; keeping it is harmless.

In the header, hex and setEnv become using-declarations from testsupport, and <filesystem> gives way to <optional> plus the two support includes. clearCallLog goes away, so I need to confirm that no test calls it. For tests, the existing sim-HBA call-log assertions should still pass unchanged. In particular, the first logged line after useWorld should be the call the test makes, not HBA_LoadLibrary.